The identification editor in the viewer mixes languages. Its fields and messages are in Portuguese, but the dialog buttons come from Qt's standard Save/Cancel set, and the damaged-file confirmation uses the stock Yes/No question box. Unless a Qt translation is loaded, those buttons show in English, and a bare "Yes" does not make clear that the user is choosing to write into a damaged file anyway. Every button should carry a Portuguese label that states what it does.

In chooseIdentification the dialog builds its QDialogButtonBox from QDialogButtonBox::Save | QDialogButtonBox::Cancel, so the button text comes from Qt's own strings. When the trace reports damaged(), QMessageBox::question asks for confirmation, and force is set when the result equals QMessageBox::Yes. The rest of the text is hard-coded Portuguese through QStringLiteral, so these buttons are probably the only ones that depend on the locale. The threshold dialog has the same problem with Ok/Cancel, and I'll change it in the same way to "Reanalisar"/"Cancelar".

Loading a Qt translator would fix the language but would still leave "Yes" as the answer to a risky question. I'll add buttons with explicit text and roles instead: "Gravar" with AcceptRole and "Cancelar" with RejectRole. The accepted and rejected signals still fire for those roles, so the existing connects keep working. For the damaged case I'll build a QMessageBox by hand with the Warning icon and NoButton, add "Gravar assim mesmo" and "Cancelar", run exec(), and set force only if clickedButton() is the write button. Closing with Escape or the window's close button leaves clickedButton() as something other than the write button, so it falls through to the return as before. This needs QPushButton to be included. A test should confirm that dismissing the box without clicking write does not write anything, and that only the write button sets force.